If the desktop font grows while the main window is already open, the window does not adapt. The command buttons and the list and command panes keep the fixed sizes they were given at startup, so their captions get clipped. The window also does not grow, so panes that need more room are cut off at its edge. The window should recompute those sizes whenever the font changes and enlarge itself to fit, just as it fits larger fonts at load. A test should cover this case.

Today `layoutControls` measures every `CaptionButton`'s `minimumSizeHint` once, at build time. It gives all buttons one shared fixed size, then fixes the widths of `m_listFrame` and `m_commandFrame` from their own size hints. Nothing runs again later. A runtime `QApplication::setFont` therefore leaves the old fixed sizes in place, and the captions overflow them.

My plan is to move the sizing step into its own method and call it both from `layoutControls` and when the window sees a font change in `changeEvent`. There is a timing problem: the window gets FontChange before its children have taken on the new font. So I queue the re-measure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than measuring right away. A second problem is that `setFixedWidth` pins the minimum width. The frame's `minimumSizeHint` would then report the old pinned width, so I reset the minimum width to 0 before measuring again. After refitting, the window should resize to at least its new `minimumSizeHint`. I raise the window's minimum size only once `m_loaded` is set, so a font change during startup does not lock in a minimum too early. I only expand the window's size and never shrink it, which means going back to a smaller font leaves the window as large as it became.

The existing clipping check only compares a caption's needed size with the room it has. That misses a widget pushed off the window's edge. I will also have it report any widget whose rectangle, mapped into the window, is not fully contained in `window.rect()`. The new test opens the window and raises the font by 1.5. It then waits with QTRY for the width to grow and for no captions to be clipped. Finally it checks that the window ended up at least as large as `minimumSizeHint`, and it restores the original font before asserting.